The 16-bit conversion between file code values and the host's 0 … 32768 range is defined only in the GIMP drawable bridge. The file readers and writers need the same conversion, with the same rounding. The wanted outcome is one shared definition that every part uses. Copies that drift apart would let a 16-bit value read by one path come back different when written by another.

Today the GIMP drawable code declares HostFromCode16 and CodeFromHost16 in its own header and defines them in its source. One scales a code by 65535 into the host range using orvhost::kHostMax16 and std::round. The other clamps host / kHostMax16 at 1 and scales back with std::lround. ToDocumentSample and FromDocumentSample call them for 2-byte samples. The new file-reading code in orvhost needs exactly this mapping. It includes a host-layer SampleCodes header for that, so the functions belong in the host layer, in the orvhost namespace, and not in orvgimp.

I'll drop the declarations and definitions from the drawable files and include "hostlayer/SampleCodes.h". The two template helpers then call the functions qualified with orvhost::. Nothing else in this file uses <cmath>, so that include goes. The header also loses <cstdint> and switches from "hostapp/Document.h" to "hostlayer/Document.h". Any other callers of the old orvgimp names still need checking. A test should pin down a few points. 0 and 65535 must map to 0 and kHostMax16. Values above kHostMax16 must clamp to 65535. Converting a host value to a code and back must return the same host value.